rf_pairs is not dependable when things go wrong. If memory runs out, while reading the matrices, rebuilding trees or formatting table rows on worker threads, the run can end abruptly instead of reporting a clear error and a failing exit code. If the Newick file and standard output are the same file, the table and the trees get interleaved in it without any warning. Write failures on either output are also hard to reproduce in tests. Every such case should end with a one-line "rf_pairs: …" message and the documented exit code. No partial or mixed output should be reported as a success.

Today run_rf_pairs writes the table to a std::FILE* and the trees through a NewickFile wrapper around std::ofstream. writes_over_input refuses two cases: the Newick file is the matrix file, and standard output, identified through identity_of_stream, is the matrix file. Errors of type rf_compare::Error and the local NewickUnwritten are caught around the reading and rebuilding. write_distance_table reports a failed write by returning false. Its callers build the line by concatenating std::string, so even the message about a failure needs fresh memory. Inside write_distance_table, format_rows is a noexcept lambda run on the team, so a std::bad_alloc thrown while formatting a row would terminate the process.

I want every stage wrapped so that running out of memory becomes an rf_compare::Error that names what was happening: "checking the files", "reading the matrix file", "rebuilding the trees", "the table". Each stage then lands in a catch of rf_compare::Error and exits with EXIT_BAD_INPUT. For report, I make it variadic over pieces that each convert to std::string_view and fwrite them one after another. A message about exhausted memory then needs no new allocation, and the call sites that used to concatenate just pass their pieces. In write_distance_table, each member catches what it meets into its own std::exception_ptr slot and sets next_row to count so the others stop. After team.run the first stored failure is rethrown on the calling thread. That is what lets "the table" wrapper see std::bad_alloc and keep it apart from a false return, which still means a failed write.

Both outputs move onto one line-writing file type that takes an injectable write call, the same one ResultFile is moving to. Output arrives as an OutputCalls parameter instead of a FILE*. Tests can then make writes fail on purpose, and standard output no longer depends on stdio buffering. Each side gathers up to 1 MiB before handing it to the system, because the table can run to megabytes. Closing the Newick file is where a late failure can still show up, so its close must also throw NewickUnwritten. NewickLines becomes plain void write and close that throw, instead of returning bools that the collector callback then had to turn into a throw. The "could not be written" message is now built from options.newick_file at the catch, so no wrapper object has to outlive the try.

Since standard output is no longer a FILE*, the collision check identifies descriptor 1 through identity_of_descriptor, which replaces identity_of_stream. While I am at it I add the missing case: standard output redirected into the Newick file. That would mix table and trees in one file, so it gets its own message and EXIT_USAGE, like the other collisions. The check runs before anything is created, and its order stays: Newick against matrix, standard output against matrix, then standard output against Newick.

Other parts have to follow. Everything that calls write_distance_table must pass the new file type, and Line::write_to writes to it. The caller of run_rf_pairs has to supply the write calls. The other tools sharing the result file probably need a look for the now-nodiscard write_distance.

Tests should pin down the following. A failing Newick write or close gives "File <name> could not be written" and exit 1. A failing table write gives "standard output could not be written" and exit 1. A Newick file that is standard output is refused with exit 2 before anything is written. Memory running out while the table is formatted ends with a reported error instead of termination. Skipped non-additive matrices still give exit 3.